Deeply nested soups cause trouble when they are turned into text. The soup-to-text helpers (the string, log and stdout forms) cannot report failure today. They always produce output, even when the writer cannot handle how deeply a soup is nested. Callers need to know when a soup is too deep to write. The log should say plainly why nothing was written, and printing should output nothing for such a soup.

Right now SoupAsText calls WriteTextSoup, ignores whatever it returns, and copies the buffer into a string. LogSoupAsText and PrintSoupAsText then use that string without checking anything. The text writer is becoming iterative and now refuses containers nested deeper than kMaxTextSoupDepth, returning false. Because of that, these helpers have to pass the failure on instead of quietly logging or printing partial or empty output. I am adding an overload, bool SoupAsText(soup, std::string&). It clears `text` first and fills it only when WriteTextSoup succeeds, which keeps the string empty on failure, as the header promises. The existing string-returning SoupAsText stays for callers that do not care about failure. It becomes a thin wrapper, so a too-deep soup simply gives an empty string.

LogSoupAsText and PrintSoupAsText now return bool. On failure, LogSoupAsText writes one line naming the depth limit; kMaxTextSoupDepth comes in through TextSoupReader.h. PrintSoupAsText writes nothing at all on failure, not even the trailing newline. Changing these from void to bool does not break existing call sites, though callers should probably start checking the result. Tests should check three things for a soup just past the limit: SoupAsText returns false with empty text, PrintSoupAsText writes no bytes to stdout, and LogSoupAsText logs the single explanatory line. They should also check that a soup exactly at the limit, and a null handle, behave as before.